The notes window's border helpers each build their own drawing context over an image and clear it to a fixed colour before drawing. That means the pane that shows the result cannot draw them onto a surface it has already cleared, and the pane border's colour cannot be chosen by the caller. The band outline and the pane border should draw only the outline onto a given surface and leave the inside in whatever colour the caller cleared it to. The pane border should take its colour from the caller.

Today `paintBand` takes a `QImage`, wraps it in a `DrawingContext`, clears it to `bandColor` and draws the `RoundRectShape` outline one pixel short of the right edge. `paintPane` does the same with `paneColor` and frames the rect at `inset` in `paneBorderColor`. The clearing is baked in, so a caller holding its own `DrawingContext` cannot use these helpers. I will make them take a `DrawingContext&` plus a `QSize`, since a context does not obviously expose its size. They will drop the clear and only draw the outline. The pane version becomes `DrawBorder` with an explicit `colour` in 0xBBGGRR, so the caller picks the border colour. I could keep the old image-painting wrappers alongside, but they would just duplicate the clearing the caller already does. So the header now includes `DrawingContext.h` in place of `QImage`, and the `.cpp` stops including it directly.

The tests now build the context themselves, clear it to blue or white, and then call the new functions. They should still pin down the same geometry. For the band, the grey outline is one pixel short of the right edge and the rounded corners keep the band's colour. For the pane at inset 0 and 6, the line sits at the inset corners, the inside stays white, and when the inset is positive the pixels outside the border keep the caller's colour. That message now says "keeps its colour" rather than "cleared". The other layout tests use a shared `RectPrinter` for their `PrintTo`, probably so that duplicate definitions don't clash when the test files link together.